When a structure is expanded into its unit cell, an atom on a special position comes out once for every symmetry operation. That leaves duplicate atoms stacked on top of each other, and the atom's multiplicity is never set. Cell atom counts come out too high, and any check that wants the true cell content has to remove the duplicates itself. The expansion should keep each distinct image once and give each asymmetric atom its multiplicity. A structure should also be able to take the symmetry operations listed in the file instead of the ones derived from the symbol.

Right now expandAsymmetricUnit pushes one image per atom and operation into cellAtoms_, and every image after the first into imageAtoms_. Only after that does it wrap all of them into the cell. A reference-comparison tool works around this by taking each run of nOps images and merging images closer than 0.01 Å, measured periodically through fracToCart. That logic belongs in the structure, so I'll move it there. I'll name the threshold once as atomCoincidenceTolerance in the header. Coordinates given to four decimals put the images of a special-position atom up to about 2e-3 Å apart in a 14 Å hexagonal cell, while real atoms are at least 0.5 Å apart, so 0.01 Å sits safely between the two.

The expansion will wrap each image first and then compare it only against the earlier images of the same asymmetric atom, using a new sameSite. That method subtracts the nearest integer from each fractional difference and checks the Cartesian length. Comparing only within one atom's images keeps the cell list atom-major, which the new coincident-site detection relies on. The count of distinct images becomes the atom's multiplicity, and each cell image gets multiplicity 1. getAsymmetricAtoms currently expands only when asymmetricAtoms_ is empty, so it could hand back atoms without a multiplicity. It has to test expanded_ instead.

setSymmetryOperations replaces the operations with the file's own list, marks operationsFromFile_, recomputes the cell matrices and resets the derived atoms. The comparison tool then just counts cell atoms. A test should check multiplicities for an atom on a special position against one on a general position, and should check that the cell count matches the distinct sites.